Some files, such as certain FLV and MKV clips, store the muxer's millisecond tick as the average frame rate. The player and the decoders then treat a 60 fps clip as 1000 frames/s, which gives the wrong frame duration and would make a re-encode write 1000 fps. They should report the real rate instead.

In PlayerEngine::Impl::open, the stream's rate is picked inline. It is avg_frame_rate when both parts are non-zero, and r_frame_rate otherwise. frameMicros is then derived from that rate, with 40000 as the fallback. The same selection is copied into TFFDecoder::Impl::durationOf, TFFDecoder::VideoStreamInfo and the JoinDecoder setup. When a muxer writes its tick as the average rate, the average is non-zero, so it wins, and we get a bogus 1000 fps.

I'll move the choice into one shared StreamFrameRate(st) helper in media/FrameRate.h so all four places agree. The rule: use the average rate unless it is missing or more than about 1% above the base rate. In that case, or when the average is absent, use r_frame_rate. A helper is better than patching each copy, since they have already drifted in form. The existing rate.num > 0 && rate.den > 0 guard here still covers a zero result. Tests should check that the ffprobe comparison follows the new rule, and that the FLV and MKV samples come out as 60/1.